The install test's check for where "开始安装 main" starts rebuilds the expected progress with step-by-step float arithmetic that mirrors the engine. It is hard to read and can break on rounding. Please state the expected point plainly, with an explicit small tolerance.

Today the test builds the expected value for the second package's start in three steps: it takes 0.18f times 1.0f, halves it, and adds it to 0.8f. It then passes that value to observer.has with no tolerance of its own. The check passes only if this ordering of float operations lands on the same value the engine reports, or close enough for whatever default has applies. That ties the test to how the engine happens to do its arithmetic, not to what the progress should be. The other checks in the same test give plain literals such as 0.8f and 0.99f.

I am replacing the arithmetic with the intended point. Two packages share the installation's 0.18, so the second starts half-way, at 0.89. I pass an explicit tolerance of 1e-6f, and a comment says where 0.89 comes from. I still need to check that has accepts a tolerance argument, and that 1e-6 covers float rounding without hiding a real shift in progress.